Pressing Alt+Enter rebuilds the display immediately for every press. When several presses are waiting together, for example from key repeat or a user pressing again while the slow mode switch is still under way, the display is torn down and rebuilt once per press. Each rebuild is costly and visibly flickers, and an even number of presses ends in the mode we started from. Presses queued together should cause at most one switch, to the mode the last press asks for, and none at all if that is the current mode. This should happen after the other input waiting with them.

Today TranslateAltKey handles Alt+Enter on the spot. When the host offers the switch (HasPqSwitch), it calls mHost.SetFullScreen with the inverse of GetHostFullScreen. Otherwise it calls display->SetFullScreen with the inverse of IsFullScreen. It then fills kFullScreenToggled with the display's resulting state. Because each queued key-down goes through this path in turn, N queued presses mean N rebuilds. The hosted case without the switch already yields kNothing, and I leave that early return alone.

I will defer the switch instead of toggling per press. A press only records the intent. It flips from the pending target if a switch is already pending, or from the current mode otherwise. It sets a pending flag and yields kNothing. The switch itself runs in GetEvent at the point where Poll finds no system event, just before IdleTurn, so it comes after all input that was waiting. I could have tried to debounce by peeking ahead in the event source for more Alt+Enter presses. But waiting for the queue to drain is simpler and covers presses separated by other keys. I need a small helper that gives the current mode, preferring the host's state when HasPqSwitch, so both the press and the deferred switch compare against the same source.

Edge cases matter here. If the pending target equals the current mode and something is switchable, I report nothing and fall through to the idle turn, with no rebuild and no kFullScreenToggled. If nothing is switchable (no display and no host switch), the comparison is meaningless. I still fill kFullScreenToggled with false so callers keep seeing the event as before. The event parameter keeps reading the display's state, as it did.

The existing tests change shape. Alt+Enter now yields a kNothing record followed later by the toggled event, in the key table and in the no-display case. A new test should push varying counts of presses followed by a plain key. It should check that the key arrives before any toggle, that odd counts switch once and even counts not at all, and that a later press switches back. The fake display needs a switch counter, and Drain needs an adjustable limit because every press now produces its own record. The header comment and declarations need updating as well.